The test sources and the processor code no longer match the project's updated formatting style: line widths, array alignment and the brace placement for case blocks and lambda bodies differ from what the formatter now produces. Please bring them into line so a formatter check passes cleanly and later reviews do not mix behaviour with whitespace noise.

Nothing here changes behaviour. In the Yowlen test the eight-entry kinds table of FieldKind values is column-aligned with one space too many after the first column. The section banner comment before RefusingMap is also longer than the narrower line limit the formatter now enforces. In the other files, long string concatenations, the constexpr FieldKind aliases and the INSTANTIATE_TEST_SUITE_P name lambda run past that limit. The formatter now also wants the brace of the SideChainIn/AuxOutputStem case block and of a lambda body on a line of their own. I simply rerun the formatter over each affected file and accept its output.

The banner comment gets reflowed, which leaves a second line of nothing but dashes. Trimming the dashes by hand would look tidier, but I keep the formatter's output exactly so the next formatter run does not produce churn. No test logic changes: the kinds, sizes and types tables keep the same values in the same order. The existing tests should pass unchanged, and the formatter should then report no differences.